The start-up failure tests, and the other sources being touched alongside them, do not match the project's formatter. Some lines run past the column limit. Some `concat` argument lists pack several pieces onto one line. A `for` loop keeps its body on the same line. Running the formatter therefore produces churn unrelated to whatever is being edited, which makes real changes harder to review. The files should be exactly what the formatter emits, with no change to what the tests check or how they behave.

In `failureCases()`, each start-up failure case lists the calls it expects to be recorded. For `ClassRegistration`, the expected `MessageBoxA` line sits on the same line as `kGetModule`, `kLoadCursor` and `kRegisterClass`, so the line runs past the limit. The two vertex declaration cases put `release3` on the same line as the declaration's message box entry. The two float buffer cases end with `release3, {kUnregister}` on one line. Near the end of the parameterised test, a range-for over `rec::windows()` carries its `EXPECT_FALSE(window.everShown)` on the same line. The formatter rejects all of these. Because I am already touching neighbouring files (swapping Japanese literals in narrow Win32 calls for escaped bytes, moving an include path, rewrapping long calls), these lines would reformat the next time anyone saves this file.

I want this file to be a fixed point of the formatter. I could fence these regions off from formatting, or shorten the expected strings. I reject both. The expected entries must match the recorder's output exactly, so their text cannot change. Switching formatting off only postpones the disagreement. Taking the formatter's wrapping keeps the file stable for later edits.

The one thing I have to watch is that no string literal changes. The `ClassRegistration` message box entry moves whole onto its own continuation line and stays a single literal, not an adjacent-literal split. Its escaped quotes and Japanese text must stay byte-for-byte identical. Likewise, `release3` and `{kUnregister}` only move onto separate lines. Their order inside `concat` stays the same, so the expected call sequence for each case is unchanged. The range-for keeps the same body and only moves it to the next line, with no braces added. Its meaning is identical.

Elsewhere the same reflow lands in the recording-platform test and the window setup code. There, long `CreateWindowExA` and `D3DXCreateEffectFromFileA` calls rewrap, and one expected `MessageBoxA` string does get split into adjacent literals that still concatenate to the same text. The literal-to-escape change in the window and main sources is the substantive part. This file stays purely cosmetic, and I should not mix behaviour into it.

No new test is needed here. The evidence should be that every `StartUpFailure` case passes exactly as before, with the same recorded call lists and box expectations, and that running the formatter over the file afterwards leaves it unchanged. If the project has a format check in its build, that check is what should keep this from drifting again.